The edge-bound check judges an input edge's p99 by wall clock less only the host's pauses. Under load, the edge crosses the GUI thread, the thread that talks to the board and the board simulator's thread, and time those threads spend waiting for a processor counts against the monitor, so the check fails on busy machines for reasons that are not the code's. It should excuse what the machine took from the threads that actually carried the edge, and nothing a bystander thread waited. The pause watcher should also stop cleanly at exit and be constructible on its own for a test.

Today the watcher is a singleton with a private constructor. It starts a thread that wakes every millisecond, records the spans when a wake came later than kLateNs, and is detached, so it loops forever. The helpers excuse time in two ways. For a span on one thread, ownNs takes the larger of that thread's run-queue wait and the watcher's held time. For a span that crosses threads, only the host's pauses are excused, through unpausedNs. The only run-queue reading is queuedNs(), which reads a single schedstat file for the process, so another thread's wait cannot be read at all.

That is why the edge measurement is unfair. An edge goes from the board simulator's thread answering a poll, to the I/O thread taking the report, to a GUI pass publishing the prohibit, and back through the I/O thread to the board. Each of those threads can sit on the run queue while the span runs, and none of that is excused. I need per-thread readings: the caller's own id through SYS_gettid, a queuedNs(tid) that reads /proc/self/task/<tid>/schedstat, and a way to find a thread by its comm name, so the bench can locate the I/O thread. A Snapshot takes the wall time and the waits of a fixed list of thread ids at one event.

I will not add up every followed thread's wait over the whole span. A thread that only waits beside the edge, for example the GUI thread while the I/O thread carries a leg, would then excuse time that was never the edge's. So chainOwnNs works leg by leg. Each Leg names the snapshot it ends at and the carriers, given as indices into the snapshot's threads, that carried it. Per leg it excuses the larger of the carriers' summed waits and the watcher's held time, capped at the leg's length, because two carriers waiting at once could otherwise excuse more than the leg lasted. Negative wait deltas are clamped to zero, and a carrier index out of range is skipped. If an event is out of order, or a snapshot covers a different number of threads, the result falls back to unpausedNs over the whole span. Empty legs give zero, and the total is clamped at zero.

The watcher needs work too. A detached thread still running during static destruction would write into m_ and held_ after they are destroyed. I will give it a stop_ flag that run() checks on each loop, hold the thread in a unique_ptr, and join it in the destructor, which ends within about one period. In a forked child the thread does not exist, so joining is wrong, and destroying a joinable std::thread would terminate. The destructor therefore compares getpid() with pid_, which is recorded at construction, and releases the pointer instead. I will make the constructor public so a test can build its own watcher, and delete copying. The attempt to get SCHED_FIFO can still fail without privilege, and I ignore that as before.

Other code has to follow. The board simulator needs to record its thread id, accept the list of threads to follow, and attach a snapshot, plus the inputs it answered, to each host frame. The edge bench then builds its three legs from those frames. The launch bench can also use the watcher and add the reader's own wait.

A test should build chains from hand-made snapshots. It should pin that a non-carrier's wait excuses nothing, that a leg's excuse never exceeds its length, that a wall time going backwards or a mismatched snapshot size falls back to host pauses only, and that empty legs give zero. A separate test should construct and destroy a watcher and check that it joins promptly.